The step-counting tests for the counted containers and for the open hash map each declare their own copy of the same table-row struct. Each also repeats the same loop that runs every row and checks the counted steps against a lower and upper bound. The row shape and the check should be defined once and shared by both tests, so the expectations stay consistent and new step-count tests don't copy the boilerplate again.

Right now the CountedSteps test defines a local struct Row with a description, a std::function action and least/most bounds. It fills an array of rows, then loops over them: it reads steps() before, runs the action, subtracts, and calls EXPECT_GE and EXPECT_LE with the description as the message. The OpenHashMap test does the same thing against entriesReached(). The two copies can drift apart, for example if one changes how the failure message is tagged. The shared test support header already holds step-counting helpers such as StepMeter, so that is the natural home for this.

I'll move the row type into that header as StepRow and add a function template that takes the counter function and a reference to the array. Taking the array by reference lets the template deduce its length, so callers just pass the table. The counter is passed as a pointer to the same function-returning-uint64_t-reference form both tests already use, which keeps the call sites trivial. The header then needs functional, and each test file includes it. The row contents and bounds stay exactly as they are. Nothing new needs testing: the existing rows should keep passing, and a row whose bounds are broken should still fail with its description in the message.